Reading an S-record file costs far more memory than the data it holds, because every record becomes a separate piece of the loaded image. Files are almost always in address order, so a large image becomes many thousands of tiny pieces. A loaded image should take roughly the memory of its bytes, with one block per stretch of consecutive addresses. Fault messages must still name the exact line of the offending record, including an overlap that lands in the middle of such a stretch.

Right now each data record probably lands in the image as its own span, keyed by start address and carrying the record's line. A 64 KiB S1 file with 16 bytes per record becomes 4096 spans, each with its own vector and map node. The overhead per record dwarfs the data. The fix is for the image to extend the previous span when a record starts exactly where that span ends, so consecutive records form one run. The run's line stays that of its first record. In the test, the second block starts at line 0x10000 / 16 + 1, which is the first S2 line after the 4096 S1 lines.

I want the test to pin the memory exactly, not just the span count. The capacity of each run's bytes should equal its length: 0x10000 and 0x400. Plain appending lets a vector double and leave slack, so the image has to size runs precisely, either by reserving ahead or by trimming once a run is complete. That still needs deciding in the image code. The test also mixes S1 and S2 records in two separate address blocks, so a gap in addresses starts a new run and the record type does not matter.

The hard part is overlap reporting. Today an overlap names the line stored on the span it hits. Once records merge, that is the run's first line, which would be wrong. With records at 0x10–0x13 on line 1 and the next on line 2, a byte at 0x15 must still be reported as overlapping line 2. So each run has to remember where each record began, or the line has to be recoverable some other way, and the fault must name the record that owned the byte. I add that case next to the existing overlap cases. The whole-record repeat case should still name line 1.